The report writer cannot be tested for the moment between finding a report file missing and creating it. If a file appears at that name in that window, the report should fail rather than write into it. This needs a deterministic test that proves it.

Today OpenReportFile walks the path one part at a time with O_PATH | O_NOFOLLOW. When the last part is missing (ENOENT), it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. I expect the exclusive create to make a file that sprang up in between fail, and not be opened. A test cannot reach that gap, though. Racing a thread against the walk would be flaky. So I want a hook that runs exactly there and receives the folder descriptor and the name.

I add a plain function pointer, g_pBeforeReportCreate. It is null by default, so normal runs do nothing extra. It is defined outside the anonymous namespace so the extern declaration in the header links to it. The ternary becomes explicit branches: a missing middle part, or any errno other than ENOENT, still returns -1 before the hook. Only the missing-last-part path calls the hook and then creates the file. The test installs a hook that creates "raced.html" in that folder. It expects the write to fail and the file to stay empty. It resets the hook to nullptr before checking, so later cases are unaffected.